The command-line analysis loads a whole recording, even though the analysis only ever reads its opening seconds. A long file therefore costs far more time and memory than it needs to. Printing partials or a strike should load only the part the analysis actually uses.

The analysis header already bounds the work. AnalyseRecording searches for an onset within kOnsetSearchSeconds, then reads a stretch of kStretchSeconds or kLongStretchSeconds from that onset. The furthest sample it can touch is therefore the full onset search plus the longer of the two stretches, measured from the recording's start. That bound belongs next to the analysis, not inside the caller. If it lives here, it follows any later change to those constants, and callers never have to re-derive it.

I will expose it as a constexpr in this header. That means including algorithm for std::max and LongStretch.h for kLongStretchSeconds. CommandLine::PrintAnalysis then passes the bound as the load's maxSeconds. I should check that the loader treats maxSeconds as a cap and does not reject a file that is shorter than it. A test should pin down that the analysis of a long file truncated to this many seconds matches the analysis of the full file. It should also check an onset that lands right at the end of the search window.